The strided-search test and the density search code do not follow the project's formatting rules. Headers are out of order, and long signatures and conditions are wrapped at a shorter width than the formatter uses. A formatter run rewrites these files. The table of family lambdas in the test would also be mangled. I want the code to already match the formatter's output, with the hand-aligned table kept readable, so formatting checks pass and diffs stay quiet.

The test file includes the gtest header first, before the standard library headers. The formatter groups standard headers first, then third-party ones, then project ones. So gtest moves below the standard block, in its own group, ahead of the project headers. `Search` breaks its parameter list after `step`, which is earlier than the configured column width needs. Letting `eps` join the first line matches what the formatter produces. The same re-wrap applies to `RatioSearch`, `SearchFromZero` and `ParetoScanMax` in the search source and header. It also applies to the `falling` condition in `Walk`, which the formatter prefers to break after the `=`. None of this changes behaviour, only layout.

The `families` array is the awkward part. Each entry pairs a type and rule with a multi-line lambda and a trailing number, laid out by hand so the rows line up. Reformatting it would scatter those entries. I wrap only that initializer in clang-format off and on markers rather than restructure the table. Nothing new needs testing. The existing test should still build and pass unchanged, and a formatter run afterwards should leave every touched file as it is.